Adding a gram to the counts runs at every byte of a text and of each replacement during rewriting, so its cost matters. Today only one case stays inline: a gram that is already held in its first slot. Everything else costs an out-of-line call: a new gram, a gram that has vanished, one pushed past its first slot by a collision, or one whose count is near its limit. The wanted outcome is that every add runs inline on a single path. The results must stay exactly as they are now: growth, failure reporting, the count limit and newly_held.

Right now AddGram reads the slot at hash >> slot_shift. If that slot holds this hash with a state below GramCounts::Vanished - 1, it bumps the state, clears newly_held and returns. Every other case goes to AddGramSlowly in the source file. That function probes with gram_counts_detail::SlotOf. It claims an Unused slot, growing the table first when Crowded says the table would be at least half full. It refuses once the count reaches Vanished - 1. It works out newly_held from whether the old state was a vanished mark from some other step than the current one. Then it sets the new state.

The slow path is the complete algorithm. The fast path is a special case of it, and it costs a call whenever its narrow condition misses. During rewriting, replacements bring in new and vanished grams, and collisions move grams off their first slot. In all those cases we pay for a compare and then a call anyway. I'll make AddGram itself the full probe-and-update, written inline, and drop both the split and AddGramSlowly. The other option is to keep the split and widen the fast path. That keeps two copies of the same state rules, and they could drift apart.

To inline it, the header needs Crowded and Grow. I'll move Crowded out of the source file's anonymous namespace into gram_counts_detail next to SlotOf, with its comment about keeping probes short. Grow stays out of line in the source file, because it allocates. It moves into gram_counts_detail and gets a header declaration. StartGramCounts then calls the qualified Crowded. The edge cases carry over unchanged. A failed Grow returns false before anything is written. Hitting the count limit returns false only for an existing slot, so nothing has changed by then. An Unused state is probably all ones and so counts as at least Vanished, which makes a fresh gram come out newly held.

Tests should fix the behaviour, since this is meant to be a pure restructuring. They should cover a first add that reports newly_held and a repeat that does not. They should cover a gram placed after a collision, and growth exactly when used + 1 reaches half the slots. They should cover a false return with the counts untouched when growth fails or the count saturates. Finally, a gram that vanished in an earlier step should report newly held on re-add, and one that vanished in the current step should not.